Print and PrintDump in the logger repeat the same body almost line for line: take a work buffer, build the message from the variadic arguments, write the line, free the buffer. The only difference is the dump arguments passed to WriteLine. The two copies can drift apart, and a caller holding a va_list has no way in. Separately, FormatPrefix builds the prefix in its own stack array and then copies it into the caller's buffer. Both printing entry points should share one path, and the prefix should be written straight into the buffer it ends up in, with output unchanged.

Today FormatPrefix picks a format by prefixMode ('P', 'p', 't' or default) and snprintf's into a local prefix array of kPrefixSize. It then takes strlen, memcpy's n + 1 bytes into buffer and returns n. Print and PrintDump each call takeBuffer and return 1 on nullptr. Each then brackets BuildMessage with va_start/va_end, calls WriteLine and frees the buffer. Print passes nullptr, 0, 0 as the dump arguments, and PrintDump passes data, offset and length through.

The obvious shortcut is to have Print call PrintDump with nullptr, 0, 0, but a variadic function cannot forward its arguments to another variadic function. So the shared part has to take a va_list. I will add a private PrintV(level, data, offset, length, format, args) that owns the buffer lifetime: take, build, WriteLine, free, returning 1 when no buffer can be had. Print and PrintDump shrink to va_start, PrintV, va_end. The header declaration gets format(printf, 6, 0) so the compiler still checks format strings reaching it through the va_list. The public signatures of Print and PrintDump stay as they are, so callers need no change. PrintV consumes args exactly once, in BuildMessage, so no va_copy is needed.

For FormatPrefix, I will snprintf directly into buffer with kPrefixSize as the bound and return strlen(buffer). The bound stays the same as the old local array's size, so truncation is unchanged. The length returned is still at most kPrefixSize - 1, and the caller's buffer must, as before, hold at least that much. The thing to watch is that writing into buffer must not clobber anything still needed. leadingBreak is read earlier in the function, before the write. stamp, name and tag are separate locals or arguments, so none of the snprintf inputs should alias buffer. That is worth confirming by reading how tag and the leading-break flag are sourced. I will leave a short comment saying so.

Tests should pin the exact prefix text for each of the four modes, including the optional leading newline. They should cover truncation when name or tag is long enough to exceed the bound, checking that the returned length matches what lands in the buffer. For Print and PrintDump, the output should be byte-identical to before with and without dump data, and both should still return 1 when takeBuffer fails.